The message board gets several small things wrong. The transcript is read-only, so its context menu greys out Cut, Paste and Clear even when text is selected or the clipboard holds text. Right-clicking there should still offer them: Cut copies, Clear leaves the record alone, and Paste puts the text into the message box. Nicknames and credit from other members are sometimes drawn as formatting, and screen readers read them wrongly. They should show as plain text. The "Chat with" field also needs a name that assistive tools can announce. Message arrival notices should appear even where the tray is hidden, and clicking one should open the board. The board should also poll at startup.

Today `TranscriptView::buildContextMenu` enables Cut and Clear only when `editable && selection`, and Paste only when `editable && canPaste()`. The transcript is shown read-only, so `editable` is false, and three of the four edit entries are permanently grey. That surprises users who select a line and right-click. The transcript is still the record that "Save Message" writes, so I don't want the menu to change it. I want the entries to do the harmless thing. When the view is read-only, Cut calls `copy()` and Clear does nothing. Paste sends the text to where it belongs, the message box. When the view is editable, all three behave as before.

For Paste I give the view a pointer to the message `QPlainTextEdit`, set right after both widgets are made in the constructor. The action focuses that box and calls its `paste()`. For enabling, I can't rely on `canPaste()`, because it probably reports false for a read-only editor. Instead I read `QApplication::clipboard()->mimeData()` and check `canInsertFromMimeData`. Paste is enabled only if that succeeds and either the view is editable or there is a paste target. A null clipboard, or no target on a read-only view, keeps Paste grey. Cut, Copy and Clear now depend only on `selection`. Select All is unchanged.

Names and credit sent by other members go into `QLabel`s, which by default guess whether text is rich text. A nickname like `<b>Bobby</b>` is then drawn bold, an `<img>` tag is taken as a picture, and the accessible name loses the literal characters. Setting `Qt::PlainText` on the peer nickname, the peer credit and our own nickname makes them show exactly what arrived. The status bar panes in the main window get the same treatment for the same reason. The editable combo's inner `QLineEdit` is its own accessible object, so it needs its own name, "Chat with:". Otherwise it is announced without a name.

The arrival alert currently calls `showTrayNotice`, which shows nothing unless the tray icon is visible. The frame now routes notices through a desktop notifier, and its entry point is `notifyArrival(text)`. The title comes from the frame, so the board only passes the text. When a notice is clicked, the frame calls `dialogs().openMessageBoard`, so I install that hook here. It shows the board and stops the tray animation, and each pointer is checked through its guard because either side may already be gone. Since the available commands may depend on that hook now being set, I call `frame.updateCommandStates()` once the board is installed. I also connect the frame's `startupPoll` signal to a poll with `PollTrigger::Startup`, alongside the existing timer poll. The frame holds that signal back until it has been shown, so the board can be installed first.

I also add a `chosenContactText()` accessor that returns the combo's current text. It lets callers and tests read what the member typed or picked without reaching into the widget.

Tests should pin down several things. With the clipboard cleared and nothing selected, Cut, Copy, Paste and Clear are disabled and Select All is enabled. With a selection, Cut, Copy and Clear are enabled. Cut fills the clipboard but leaves the transcript text intact, and Clear changes nothing. With text on the clipboard, Paste is enabled and the text ends up in the message box, not the transcript. The labels' accessible names must equal the raw markup-looking strings. The combo's line edit must read "Chat with:".